The two windows and their helper layouts each keep their own copies of the same look: the Japanese Gothic face name, the light grey panel colour (235, 235, 235) and the dark grey text colour (70, 70, 70). The progress window even spells the font name inline. These copies sit in anonymous namespaces under different names (Surface/Text in one file, PanelColor/TextColor in another), so a change to the shared look means hunting through several files and risks them drifting apart. The values should be defined once, beside the layout font helper, and every layout should use that single definition.

Right now the looks file for the main window defines PanelColor as 15461355, TextColor as 4605510 and a Gothic face string, all inside its anonymous namespace. Its styling helpers read them: RaisedPanel and DropPanel set the panel colour, and the fonts in DropPanel, ClearButton, StartButton, SourceList, ComboList, ShadowText, PlainText, DigitBar, FolderEdit and OptionBox are built from Gothic, with TextColor where a text colour is needed. OptionBox also feeds TextColor into three palette roles. The main form keeps its own private Gothic. Another layout file keeps Surface and Text with the same numbers plus a third Gothic. The progress form writes the face string literally. So there are four definitions of the font name and two of each colour, under different names.

This is duplication, not a behaviour bug. The risk is that someone changes the grey in one place and the two windows stop matching. Nothing ties Surface to PanelColor except their equal values.

The obvious home is the header that declares LayoutFont, since every one of these files already calls it and includes it. There I'll add LayoutGothic, LayoutPanelColor and LayoutTextColor as inline constexpr values in the tarnick namespace, with a short comment saying they are the face, panel grey and text grey that both windows use. Inline constexpr gives one definition across translation units, and a header constant avoids any link-order trouble. I'm not folding them into LayoutFont as defaults. Callers vary the colour (clWhite, clBlack, clWindowText) and sometimes the face ("Tahoma" in NameText), so a default would hide which call uses what. The Layout prefix follows LayoutFont and keeps the names from clashing with the old local names while I migrate.

The other constants in this file stay local: TitleButtonColor, ColumnGrey, VideoColumn and AudioColumn. Only this file uses them, so moving them would widen the header for no benefit. The calls that pass clWhite, clBlack or clSilver keep those colours. I'm only swapping names whose values were shared.

Every user has to change in the same step, because I'm deleting the local definitions. In the main looks file that means the panel colour and text colour uses and every Gothic font call. In the main form, the form font and AppHint1's font. In the other layout file, SurfaceShape's brush, NameText's label colour and font colour, and BatchBar's font. In the progress form, the literal face string. The text of the face must stay byte-identical to the old literal, full-width characters included, or font matching on SHIFTJIS_CHARSET could pick a different face. The same goes for the two colour numbers. After the edit I'll grep for the old literal and the old names to make sure no other file still carries a copy.

For verification, no rendering should change. A useful test checks that LayoutGothic equals the old face string and that the two colours still decompose to 235,235,235 and 70,70,70. Where layout tests exist, they should show DropPanel's font and colour and SurfaceShape's brush unchanged. A build that still compiles after removing every local definition confirms no user was missed.